The GUI and the command-line tool both remember the last control-unit address. Each defines for itself where that address is stored: organisation, application name, key and default. The two defaults are even written differently: the GUI uses "127.000.000.001" and the CLI uses "127.0.0.1". This means a rename or a new default has to be made in two places, and the two can quietly drift apart. I want one shared definition of where the address lives and what the default is, used by both. The CLI's help text and fallback should then agree with the GUI's default automatically.

Today WorkerAsync has its own anonymous-namespace constants: OrganisationName "Norvane", ApplicationName "cu-tavik", AddressKey "TcpIpAddress" and DefaultAddress "127.000.000.001". It uses them in the constructor to seed setCurrentAddress, and in connectToControlUnit to save the address. The CLI's storedUnitAddress spells the same strings out inline and falls back to "127.0.0.1". Its help text for --unit hard-codes "127.0.0.1" as well. The real problem is duplication: nothing ties the two programs together except matching string literals.

I'll move these four values into a shared link/storedsettings.h header as StoredSettings::Organisation, Application, UnitAddressKey and DefaultUnitAddress. WorkerAsync then reads and writes through it. I'll keep a single default text rather than two differently formatted ones. The GUI keeps passing that text straight to setCurrentAddress. On the CLI side, storedUnitAddress checks whether a value is actually stored and returns it unchanged. Otherwise it runs the shared default through cuHostAddressFromText, so the user still sees the ordinary dotted form. The --unit help builds its text the same way. A subtlety: an empty but present stored value is still returned as stored, not replaced by the default. That is worth a look, but it matches the old QSettings::value behaviour.

Alongside this, I'm pointing WorkerAsync at engine/mychartrect.h and engine/settings.h instead of the app/ paths. The header's Q_MOC_INCLUDE needs the same update. I'm also keying m_chartRects by WorkerMode instead of int, which removes the cast in chartRectFor. A test should pin down three things. First, the GUI and CLI resolve the same settings location and key. Second, the CLI falls back to the normalised form of the shared default when nothing is stored. Third, an address saved through connectToControlUnit is what storedUnitAddress returns.